Walking a dict "in place" is only safe when neither the key conversion nor the value conversion can run Python code, since such code could change the dict during the walk. Today nothing enforces this, and the field-argument conversions used by the record classes give no indication either way. The compiler should refuse any in-place walk whose conversions might run Python code, and field arguments should report this as accurately as their underlying types do. The comments on field forms should also say plainly which error a bad constructor call or setter raises first.

Right now `FieldForm<T>::convert` in its primary form just forwards to `FromPython<T>::extract`. The two argument wrappers, `FromPython<FieldArgument<T>>` and `FromPython<CheckedFieldArgument<T>>`, call `FieldForm<T>::convert` and then wrap the result. None of these says whether its conversion can call back into Python through `__index__`, `__float__`, iteration and the like. The `DictWalk::InPlace` comment asks the caller to use it only for conversions that run no Python code, but that rule is only written down. The frame is now getting a trait for this. `trait_runs_python_code` reads an optional `runs_python_code` member and defaults to true. `walkable_in_place` builds on it so that an in-place walk fails to compile when either conversion could run Python code.

If I leave the field layer as it is, every field-argument trait falls back to the default of true. The result is wrong in a conservative direction: a dict whose values are `FieldArgument<std::string>` would be refused an in-place walk even though a str conversion runs no Python code. So the information has to flow through. The primary `FieldForm<T>` takes `conversion_runs_python_code<T>`, because its convert is exactly the frame's extract. A helper, `field_conversion_runs_python_code<T>`, reads the form through the same defaulting trait. Both wrappers then declare that value. A specialized form that doesn't declare the member counts as running Python code. That is the correct default, because those forms parse hex texts, symbols and amounts, and some of them may go through `__index__`. Any specialization in `classes/values/field_forms.hpp` that really runs no Python code can declare false itself. That header still needs checking form by form. I'd rather leave a form conservative than mark it false on a guess.

One subtlety belongs in the comment. A conversion that returns an error without running Python code may still run Python code later, when the error is raised. That happens after the walk has stopped reading, so it doesn't affect in-place walks. The trait is about what happens before the conversion returns.

While I'm rewriting the form's comment, I also want it to describe the ordering that is actually observable, rather than the vaguer wording it has now. In the record constructors (`Checks::AfterConversions`), every argument is converted first and then the checks run in field order. In the intents' constructors (`Checks::WithConversions`), each argument is checked together with its conversion. Setters convert, then take the exclusive borrow, then check. I should confirm these descriptions against `FieldConstructor` and the intents' signature setter before stating them. The comment should also say that `check` runs no Python code and raises the class's own error, and that only TypeErrors from convert are renamed after the parameter.

For tests, static_asserts are enough. The toy members file should pin `walkable_in_place` for plain pairs: a copied instance with a str, a shared borrow with an Object, and Dict with bool. It should also pin refusal for int64, uint8, double, optional int64 and vector. Ideally it would add a case showing that `FieldArgument` of a str-backed type is walkable and one of an int-backed type is not.